When a TLS handshake's reply to the client cannot be sent because the socket toward the client is full, the server should not block or hand the connection to a worker thread. It should quickly report that it is waiting for the socket to become writable and carry on, so one stalled client cannot tie up handshake processing.

A handshake step on a connection, run via RunHandshakeStep with the TLS transport started by BeginTls, can hit a point where OpenSSL wants to write its answer and the socket has no room. That step should return promptly with connection.waitFor set to IoWait::kWritable, so the event loop resumes the handshake once the socket drains. It should not sit inside the step waiting for room or push the work to a worker. I will check how the step maps the would-block-on-write case today. The likely gap is that only the wait-for-readable case is reported back, or that a blocking send loop is used.

The test fills the server socket by calling SendSome until it returns nothing. It then lets the client send its hello, runs one step with the flag set to true, and expects a return of 0, a writable wait, and under a second elapsed. The elapsed-time bound is what shows the step did not block. The test needs the secure header for RunHandshakeStep.